In the draw entry grid, after typing a draw's digits on the last row, Enter, Tab and ↓ simply stop at the grid's edge (Tab and Shift+Tab even leave the grid). Entering several draws in a row therefore means reaching for the mouse or a menu to add a line. Keys pressed right after a typed digit, or on the last row, should carry on to the next draw, so that a run of draws can be typed from the keyboard alone.

Today moveByKey maps each key straight to a goTo. Enter and ↓ are clamped with std::min(row + 1, rows - 1), and Tab uses 当選データ入力::NextDigitCell, so at the bottom the cursor has nowhere further to go. The view has no memory of whether the last thing that happened was a typed digit, so it cannot tell "move down" apart from "I finished this draw, give me the next one". I will give that decision to an EntryCursor in entry/entry_cursor.h and keep one as a member. Its rules can then be tested without Qt. The view feeds it a Grid: the row count, whether the last row is complete (from DrawEntryModel::lastRowComplete when the model is one), and whether the current cell is filled. openNextDraw calls addLine, puts the cursor on column 1 (第1数字) and tells EntryCursor it opened a new draw. A refused write returns false, and the model has already reported it.

The remembered state has to end whenever the cursor moves by other means, such as a click or the window moving it after 行追加. So I override setModel, forget the state there, and connect currentChanged. A movingItself_ flag set in goTo around setCurrentIndex keeps the view's own moves from clearing it. Tests should pin down that Enter after the third digit on the last row opens a new draw, and that a click in between does not.